When a room temperature controller parameter is changed and its dependent device data cannot be updated, the edit is still accepted silently. Instead, the change should be refused and the user should get a warning saying the dependent parameters cannot be adjusted.

In TDeviceInstanzQelto, ModifyRaumtempSchaltuhrAktivValue calls SetDbDataRaumtempSchaltuhr and then returns true whatever that call did. ModifyWertigkeitStufeSollwertverschiebungValue does the same with SetDbDataUserDeviceParam(true) when the value is 1. So a failed write into the stored data looks like success to the caller. TReglerFunktion::ParameterGeaendert only returns the result of Melde. It therefore goes on as if the dependent part had followed the edit. I pass the setter results straight through instead of adding a separate check. The setters already know whether the data exists or whether the project refused the objects.

For a weighting other than 1 nothing is asked for, so true stays correct there. The flag is only cleared together with the controller, and I note that in a comment. In ParameterGeaendert, a false from Melde should show a warning MessageBox using texts 31425 and 31426 and return false. Then the edit is not taken. A test should pin down that ParameterEingabe fails, that the value stays unchanged, that nothing is posted, and that the exact MessageBox text is the last log entry.